The verifier spells out the destination read for VerifyRows twice: once for the first read and again, in the same words, for the second read after a mismatch. If one of those copies is edited and the other is not, the second read could quietly read different rows or columns than the first. The read should be described once, so both reads are sure to match.

Today VerifyRows builds the destination TRowStream from an inline brace list of destSql, destPositions, destSkip and -1. When the sums differ, it builds destAgain with the same brace list typed a second time. The source side already avoids this by copying `sources` into `sourcesAgain` before it is moved. The destination side has no copy like that, so the two reads agree only because the two lines happen to match. I plan to build one const TRowsToRead, destPart, before the first stream and pass `{destPart}` to both. Making it const keeps it from being moved out or changed between the reads. Unlike `sources`, it is not moved into the first stream, so it can be reused without a separate copy the way `sourcesAgain` is kept. This changes no behaviour; it only keeps the two reads tied together.

Edge cases: TRowStream takes a vector of parts, so `{destPart}` copies the part into a one-element vector, which is cheap. There is nothing new to test. The existing verify tests that reach the second pass (the FirstDifference path and the "rows differed when first read" message) should still pass unchanged.